Parsing a rational from a text of hundreds of thousands or millions of digits happens in one uninterruptible call, so a user cannot stop it. Very long numbers should be readable in interruptible steps. The values must stay exactly the same, including leading zeros and negative fractions.

Right now parse_integer scans the whole text, strips the underscores into a clean string and hands all of it to fmpz_set_str in one call. For a huge input that call cannot poll the interrupt hook. I plan to read the digits in fixed-size blocks, least significant first. Then I join neighbouring blocks pairwise, level by level, as high times a power of ten plus low, and square the scale after each level. I prefer this to one pass of running multiply-and-add over the blocks, which would be quadratic. It also keeps a poll between bounded pieces of work. Only the most significant block may be short, so the low half of every join has the full length for its level. The scanning loop also gets a poll every fixed number of characters.

The risk lies at the boundaries, so the parse test should cover these lengths: one less than the block size, exactly the block size, one more, two blocks, three blocks plus a few digits, and one short of five blocks. The odd counts exercise the unpaired last part. Leading zeros matter because they fall in the most significant block, which may then be all zeros. The test compares each result against fmpz_set_str on the whole string. It also checks the negated text over 7 against the negated value divided by 7, so the sign and the denominator are handled on long numerators too.